When the interpreter shuts down, dropping the Python notification observers does not account for observer calls that are already running. If one of them is reporting an observer's exception and has let go of the GIL, taking the GIL back during finalization ends its thread in the middle of C++ code. Shutdown should wait briefly for such calls to finish.

Today RemoveAllPythonObservers swaps g_tokens out under its lock, releases the GIL, and calls removeObserver on the default NSNotificationCenter for each token. That stops new deliveries, but a call already in progress on another thread goes on. When such a call is reporting an exception raised by the Python observer, it gives up the GIL while it writes. If finalization starts in that window, the thread's next GIL acquire ends it partway through C++ code. So shutdown has to wait until in-flight calls are done, and while it waits it must not hold the GIL, or those calls can never get it back to finish.

I'll set a g_closing flag and then poll a g_callsInFlight counter every millisecond, with a two-second limit so a stuck call can't block exit. Both are atomics that the callback path probably needs to set up. It should increment and decrement the counter around each call and check g_closing so it doesn't start work late. A test should show that shutdown waits for a call blocked mid-report and gives up once the limit passes.